Picking a language from the language combo only half-switches the app. Texts looked up afterwards come out in the new language. The window title stays in the old one, and so do texts that were already cached, and the pages get no notice of the change. The language options, by contrast, switch everything at once. The combo should behave exactly like the options, so that the user does not see a mix of two languages after switching from the combo.

Today the combo handler only changes the language used for lookups. The current test even pins this down: after picking item 1, ui::Text("*088") gives the Russian name, but Title() stays "Talvoran" and Broadcasts() is empty. The cached language texts are probably left stale as well. The option buttons go through a fuller path that refreshes the title and the cache and sends "Change_Language_Profile" to the pages. The cause is simply that the combo never reaches that path.

The fix I want is to send the combo through the same switch the options use, rather than adding title, cache and broadcast updates to the combo handler by hand. Keeping one path means the two cannot drift apart again. That includes the fallback to English when a language file is damaged. That fallback test already uses the combo, so its comment about the combo switching texts only is now wrong and needs rewording. I still need to check whether the combo and the option share a code path that could loop: the combo selecting the option, or the option updating the combo and firing another switch.

The renamed test should pin down every effect. The title becomes "Талворан", cachedLanguageTexts().text015 becomes "Задержка", and Broadcasts() holds exactly one "Change_Language_Profile" entry. The existing checks stay as well: currentLanguageName() is "Russian" and the language_2 option is marked as selected. A count of exactly one broadcast also catches a double switch.